The systemd collector carries small string helpers of its own. A local endsWith wrapper only forwards to std::string::ends_with, and there is a <cmath> include that looks unused. The same kind of local helper turns up in other collectors, and each one does its own name matching. Readers have to check every wrapper to see whether it behaves differently from the standard call. The wanted outcome is suffix checks that read plainly, with no wrappers or includes that do nothing, and with unit classification by suffix left exactly as it is.

In collectSystemd the unit type is decided by suffix. ".service" selects the Service properties and ".mount" the Mount Type. ".timer" asks for LastTriggerUSec, but only when version is at least kStateVersion. ".socket" asks for NAccepted, NConnections and NRefused. Every one of these checks goes through endsWith, a one-line wrapper that just calls s.ends_with(suffix). It adds no behaviour, so calling u.name.ends_with directly gives the same result, including for names shorter than the suffix. The wrapper's one-line body is already the standard call, which makes the wrapper pure indirection.

I am removing the wrapper rather than moving it into a shared header, because the standard member already covers the need. A shared helper is the right tool only where the standard library has no equivalent. The bcache "digits after a prefix" check is such a case: it can move to a common digitsAfter, which probably lives in a shared utility that I still need to confirm is included there. Nothing in the code I am touching uses <cmath>, so I am dropping it. I still need to check that the version-parsing code below, the "252.39-1~deb12u2" -> 252.39 part, does not use std::pow or similar, or the file will stop compiling.

The output must not change at all. A test should confirm that units named foo.service, foo.mount, foo.timer and foo.socket each trigger their matching property queries. Names like "service" with no dot, or "x.sockets", should trigger none of them. A timer should be asked for LastTriggerUSec only when version is at least kStateVersion.